Drawing untextured shapes through the GUI draw queue is slow on Mesa. Each filled quad is queued as six separate triangle vertices, duplicating the two shared corners. All of a batch's vertices then go to the driver in one large draw call, and Mesa seems to allocate a fresh upload buffer for every call of that size. Large layers of filled rectangles and gradients therefore cost far more than they should. Queued faces should share vertices instead of repeating them, and no single untextured draw should be large enough to hit that slow path. The pictures drawn must stay exactly the same.

Today `add_faces`, `add_lines` and `add_points` each find a batch with `place` and append the vertices straight onto that batch's `colours` vector. In `draw`, an untextured batch becomes one `gfx.draw_coloured` call over the whole vector, which is a `glDrawArrays`. For faces, the caller hands over every triangle's three vertices. A quad from `strip_quad` is expanded through the order 0 1 2, 2 1 3 into six vertices. There are two costs here: about half again as much vertex data as needed, and a single call whose size grows with the whole layer.

The fix for faces is indexed drawing. `add_faces` will take the four distinct corners plus a `uint16_t` index list, and the renderer will call `glDrawRangeElements` when indices are given. Sixteen-bit indices cannot address an unbounded batch, and Mesa's upload trouble comes from the size of a single call anyway. So I will split each untextured batch into chunks of at most `kChunkVertices` vertices. Each chunk records the vertex and index offsets where it starts, and its indices are rebased to that start.

A new `Batch::add_colours` does this for all three kinds. If there is no chunk yet, or if the incoming group would push the current chunk past the limit, it opens a new chunk at the current sizes. It then appends the vertices and pushes each caller index plus the group's base within the chunk. The check runs per call, so a group never straddles two chunks and its triangles always point inside one chunk. One group larger than the limit would still land in a single oversized chunk. Callers add small groups, but that assumption is worth checking. Lines and points go through the same path with no indices. Lines are appended in whole pairs, so a chunk split never tears a line apart.

In `draw` I loop over the chunks. A chunk's end is the next chunk's start, or for the last chunk, the current vector sizes. Each chunk gets its own `draw_coloured` call, with an index pointer only for `FACES`. `open_batch` must clear the new `indices` and `chunks` vectors along with the others, or a reused slot would replay stale chunk offsets. The header needs the new signature and the fields. `draw_coloured` gains defaulted index parameters, so other callers keep working. It bails out when indices are given but `index_count` is not positive. `add_faces` rejects an empty index list too. The callers that build quads stop expanding to six vertices and pass 0 1 2 2 1 3 as indices instead.

A test should queue more faces than one chunk holds. It should check that every index stays below its chunk's vertex count, and that chunk offsets add up to the vector sizes. It should also render a mix of rectangles, lines and points and compare the pixels against the old output. That includes a batch that opens again after `start`, to confirm the cleared chunks.